The native function object type still manages every object it holds by hand: each field is a raw pointer, and it needs paired incref/decref calls in construction, clearing and deallocation. That is easy to get wrong. A missed release leaks, and an early failure during construction can leave dealloc facing half-set fields. I want its ownership expressed through the project's reference wrapper, the way the coroutine object is being converted. Python-visible behaviour must not change: `__name__`, `__qualname__` and `__globals__` stay read-only, `__module__` and `__doc__` stay writable, and deleting either yields None.

Today `FunctionObject` holds its parameter names, name, qualname, module, doc, annotations, defaults, globals and the lazily built signature as raw `PyObject*`. `make_function` releases local `Ref`s into those fields or calls `Py_NewRef`. `tp_clear` and `tp_dealloc` each list the fields again for `Py_CLEAR`. `get_signature` caches via `build_signature(f).release()`. Five attributes are exposed through `T_OBJECT` member descriptors that write straight into those offsets. Each of these is one more place where ownership is tracked by convention rather than by type.

I plan to make those fields `Ref`. Because the object comes from `PyObject_GC_New`, no constructor runs. So I construct each `Ref` in place with placement new right after allocation, before the object is wrapped in a `Ref` of its own. In `tp_dealloc` I call `~FunctionObject()` before `PyObject_GC_Del`. The order in `make_function` matters. Every member has to be a valid empty `Ref` before `Ref::steal` takes ownership of the object. Then, if `PyUnicode_InternFromString` fails partway through the parameter names, the error path deallocates an object whose members are all well defined. After that I move or borrow the real values in, and `Ref::check` replaces the manual null test on interning.

`dict` and `weakreflist` stay raw pointers. The interpreter manages them through `__dictoffset__` and `__weaklistoffset__`. It writes and reads those slots itself, so wrapping them would be wrong. In `tp_clear` I still release `dict` by taking it with `std::exchange` into a stolen `Ref`. The `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` member entries stay as they are.

The five `T_OBJECT` members have to go. I could keep them, since a `Ref` is probably just one pointer wide. But then the generic member setter would decref and overwrite the pointer behind the wrapper's back, which defeats the point. So I replace them with getset entries. `get_name`, `get_qualname` and `get_globals` have no setter, which keeps them read-only. `set_module` and `set_doc` assign through `Ref::borrow`. With the old `T_OBJECT` members, deleting stored NULL and a read then returned None. To keep what users see, a delete (value == nullptr) now stores None directly. `tp_traverse` and `tp_clear` shrink to loops over the same six `Ref` members they handled before. The loose `Py_NewRef` / `Py_RETURN_NONE` / `Py_DECREF` calls become `Ref::borrow(...).release()`, `none().release()` and a stolen `Ref` for the heap type reference. The behaviour is the same, but all refcounting now goes through one vocabulary. Call sites that need a plain pointer take `.get()`: the `PyErr_Format` `%U` arguments, `find_param`, `build_signature` and `function_names`.

One edge case needs care. After `tp_clear` runs on a live object during cycle collection, `module`, `doc`, `annotations`, `defaults`, `globals` and `signature` are empty. The old members handled that by returning None. Whether `Ref::new_ref()` on an empty `Ref` behaves sensibly for the new getters still needs a look. I also need to confirm that `Ref` is standard-layout enough for `offsetof` on the remaining raw fields to stay well defined.

Tests should pin down a few things. Reading each attribute must give the same values as before. Assigning `__module__` and `__doc__` must work, and deleting them must give None. Assigning `__name__`, `__qualname__` or `__globals__` must raise. `__signature__` should be built once and then reused. Keyword binding by parameter name must still work. Creating and dropping many functions, including ones caught in reference cycles through their dict, must neither leak nor crash under a debug refcount build.